In the statistics form, recreating or resetting a frequency table can leave the window frozen for a long time, because only the statistics update keeps the window alive. The same should hold for every step of a run, so the form stays responsive throughout. The update step also needs a recount that leaves already-correct tables unwritten.

Right now `buildTable` calls `Frequencias::recreateTable` with only a progress callback, and `Frequencias::resetTable(size, lottery)` with nothing at all. The old reset is a single UPDATE over the rows of the lottery's draw codes that are not already at zero. Only the later `atualizaFrequencias(size, 1, highest, lottery, m_keepAlive)` receives `m_keepAlive`. So during a recreate or a reset, the event loop gets nothing until the statement returns.

I don't want to move this work to another thread. Instead, I'll split the work into parts the way the recreate already splits its inserts by first number, and call `keepAlive` between parts. The zeroing runs per first number D1 from 1 to `highest` and calls `keepAlive` after each, if it is set. `recreateTable` gains a defaulted `keepAlive`, so callers without one are unchanged. `resetTable` takes it too; its new definition and declaration still need checking where it now lives.

The update step calls `recountFrequencies(size, highest, lottery, m_keepAlive)`, which no longer takes a starting contest. Tests should pin down three things:
- A recount over tables that are already right writes no pages.
- Rows of the other lottery stay untouched.
- An empty `keepAlive` is harmless.